The resource tree encoding tests, and several neighbouring test and source files, do not follow the project's line-length and formatting conventions. Many statements run well past 100 columns, including long EXPECT lines, lambdas, loop bodies and the KeptBlobs case table. One trailing comment is also aligned with extra spaces. This makes side-by-side review awkward and keeps the code from passing a formatter check. The files should be brought into line with the project's formatting while keeping every test, test name and expectation exactly as it is. Nothing about behaviour should change.

Right now this test file holds a number of lines that go well past 100 columns. Among them are the one-line `add` helper, the zero-padding check in `ManifestOnly.FixedOffsets`, and the UTF-16 string loop in `Walk`. Others are the `std::find` checks on `w.orders`, the `entries_begin`/`entries_end` computations, the `find_if` lambda in the KeptBlobs test, the two `encode_tree_around_kept` calls, and the `INSTANTIATE_TEST_SUITE_P` tables. The `KeptCase::partial` member also has its trailing comment set off with extra spaces, where a single two-space gap would do. None of this is wrong for the compiler. It just doesn't match the wrapping the rest of the code should have, and the same drift probably exists in the other test helpers and in the rewrite source.

I'd rather apply the project's formatter uniformly than hand-wrap the worst offenders. Hand edits would leave the next formatter run with its own changes to make, and that noise would land in some unrelated future change. Raising the column limit to fit the existing lines is the other option the code seems to invite. But the lines wrapped at 100 elsewhere make it clear that 100 is the intended width, so I'll conform to it rather than loosen it.

The main thing to watch is that reformatting stays purely lexical. Several constructs need a careful look after wrapping. When the `!=` comparisons against `w.orders.end()` are broken, they must still sit inside the `EXPECT_TRUE` argument. The lambda bodies in `find_if` and `all_of` should come out identical. The `KeptCase` brace initialisers must keep their field order, because `partial`, `keep_at_least` and `kept` are positional. That matters most for "partly_in_the_file_follows", which the formatter will break differently from its siblings. The string literals passed to `make_error` in the rewrite code can be moved to a new line but must not be split or altered. The error messages are probably compared somewhere, so their text has to survive byte for byte.

Single-statement `for` and `if` bodies that now move onto a continuation line stay single statements without braces. That is fine as long as nothing gets appended after them. I'll also check that the `Decoration` enum, which becomes one enumerator per line, keeps its comments attached to the right groups and keeps its order. The test parameterisations may depend on the enumerator values.

Beyond this file, the same pass should cover the scenario-based rewrite tests, the PE builder used by the tests, and the debug-directory and reference-moving code in the rewrite implementation. Each gets only wrapping, with the same care not to change any expression. I won't touch includes or identifiers.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. The generated parameterised test names, which come from `p.param.name` in KeptBlobs and from the `Sizes` and `Formats` instantiations, should stay the same. The formatter should report the touched files as clean afterwards, so the formatting stays put from here on.